Every entry the plug-in record hands to the host calls straight into the effect. Hosts call these entries from C, or from C++ built without unwind tables, so an exception thrown by the effect ends the host's process. A replacing process call that fails part-way also leaves stale or half-written samples that could be loud. Each entry should instead catch whatever the effect throws and give the host a neutral outcome. A failed close should still free the instance. A thread the host cancels must still unwind normally.

Right now `dispatchEffectClass` and the process, setParameter and getParameter entries look up the `AudioEffect` behind the record and call it directly. Nothing stands between a throwing effect and the host. The close path is worse. It calls `effect->dispatcher` and only then `delete effect`, so a throw from the effect's own close handling skips the delete. The instance leaks, and the exception still reaches a caller that cannot handle it. After effClose the host must never touch the record again, so nobody would ever free that instance.

I want one small helper rather than a try/catch written out in each entry. It takes the call and a fallback and returns the call's result, or the fallback's when the call throws. Writing the blocks by hand six times would invite drift in what each catches. Marking the entries noexcept would not help either, because it turns a throw into `std::terminate`, which is the crash I am trying to avoid. The fallbacks follow the rule that the host gets the answer that changes nothing. The dispatcher returns 0, getParameter returns 0.0f, setParameter does nothing, and the accumulating `process` does nothing. That last one matters: its outputs hold the host's own mix, and zeroing them would destroy audio that was never ours.

The replacing calls are different. Their outputs are ours to fill, and after a failure they hold garbage. So processReplacing and processDoubleReplacing fall back to filling every output channel the record announces (`numOutputs`) with zeros for `sampleFrames` samples. I skip the fill when `outputs` is null or `sampleFrames` is not positive, and I skip any individual channel pointer that is null. One templated helper covers both float and double.

A catch-all has one edge case. With glibc, cancelling a thread unwinds it with `abi::__forced_unwind`, and if a `catch (...)` swallows that instead of rethrowing, the C library aborts. That unwinding belongs to the host. So under libstdc++ I catch `abi::__forced_unwind&` first and rethrow it, and only then catch everything else. I detect libstdc++ through `__GLIBCXX__`, which is defined only after some standard header is included. Including `<memory>` ahead of the check handles that, and I need `<memory>` anyway. `<cxxabi.h>` is included only in that case.

For effClose I hand the effect to a `std::unique_ptr` before calling its dispatcher. The instance is then deleted whether the close returns or throws, and the entry still answers 1 so the host knows the instance is gone. One thing still needs a look: a destructor that throws during that delete would escape, because it runs outside the guarded call. Destructors are noexcept by default, so that would probably terminate rather than unwind into the host. The other entries keep their null-effect early returns unchanged.

Tests should use an effect that throws from each entry and pin down the results. The dispatcher and getParameter should return 0, and setParameter should return normally. processReplacing and processDoubleReplacing should leave the announced outputs at zero even after the effect has written into them, while a null channel pointer is tolerated. `process` should leave pre-filled outputs untouched. A throwing effClose should still return 1 and run the effect's destructor. If the test setup allows it, a cancelled thread inside an entry should still unwind instead of aborting.